When a calendar sync is asked to stop while the server is slow or silent, the run does not end until the server answers or the wait times out. Nothing responds to the stop during that wait. A stop should take effect within a moment, even mid-request. The run should report that it was interrupted, not that it failed, and it should leave the local notes and sync links exactly as they were, so the next run continues from the same place. The sync tests also repeat the same "phone edits or deletes the hour's event" steps many times, and those should be easier to read.

A sync run already takes a stop flag on its request, but the HTTP layer never sees it. In DavClient::SendOnce, each request waits in a local QEventLoop until the reply finishes. Apart from a reply that grows too large, the only other way out is a silence timer that trips after a period with no progress. If a stop is asked for during that wait, it can only be noticed once the request returns. Against a server that accepts the connection and then says nothing, that means waiting out the whole silence timeout. The user sees a sync that ignores the stop.

I want the client itself to watch the flag. RunOpened will hand request.stop to the client through SetStop. Inside SendOnce, when a flag is set, a QTimer on a 100 ms interval checks it. When the flag is up, the timer marks the request as stopped and aborts the reply. The abort makes the reply emit finished, so the loop quits through its normal path. After the loop, and before any status or error handling, a stopped request throws a DavFailure of a new Stopped kind. That check has to come first; otherwise an aborted reply would be reported as a network error. RunSync will catch that kind separately and return SyncEnd::Interrupted with a short message saying the next run goes on from here. It won't log a warning, because a stop the user asked for is not a fault. Other DavFailures keep their current handling.

I could instead check the flag only between requests, or shorten the silence timeout. Checking between requests doesn't help a run stuck inside one request. A shorter timeout would break syncs against servers that are merely slow. Polling inside the loop that already exists costs very little and needs no threading. The flag is a std::atomic<bool>, so reading it from the timer is fine. The timer only runs when a flag was given, so callers that pass none behave as before.

There are a few edge cases. If the reply has already finished, the loop never runs and the stop isn't noticed for that request, which is fine. The watch timer has to be stopped after the loop along with the silence timer. Because the failure is thrown before anything is written, the database stays untouched, but I still want a test to pin that down.

The new test, stopEndsARequestUnderWay, sets up a desk with one note and points its sync account at a CannedServer in its Silent manner, which probably needs to exist or be checked. It arms a QTimer::singleShot at 300 ms that sets the stop flag. That timer fires because SendOnce spins a nested event loop on the same thread, so the test needs the QTimer include. The test then calls RunSync directly and asserts three things: the outcome is Interrupted, the server saw exactly one request, and desk.Links() is still 0.

While I'm in this test file, I'll pull the repeated phone-side steps into two helpers, PhoneWrites and PhoneDeletes. Each builds the hour's URL from NoteUid and uses the ETag from ResourceOf. The existing tests then read as a story about what the phone did, and their assertions stay the same. In the conflict test, the note is first written with one call, then deleted by a separate call. Each helper reads a fresh ETag, which matches what the test already did inline.